A launcher window that fails to load its menu description or its background picture shows only the error report. Nothing else can ask the form whether the menu was actually built. Tests and callers need a way to tell a full menu apart from an error-only window, without guessing from the controls.

At present BuildMenu returns early when LoadBackground fails. When the picture loads, it creates one control per entry in FormInfo->Entries. The form keeps no record of which path it took, so from outside, a window that reports an error looks like one with a menu. Other callers could infer the result from the sizes of ButtonControls or ImageControls. That breaks down, though, for a description with no entries, which is a valid menu that happens to be empty.

So I keep a private MenuBuilt flag that starts false. BuildMenu sets it only after the control loop finishes, and a public const ShowsMenu() reads it. Because it starts false, every early return leaves it false without extra code. Whether an earlier failure to load the description also returns before this point probably depends on the caller of BuildMenu, and that needs a look. Tests should cover three cases: a missing picture gives false, a good description and picture give true, and an empty entry list still gives true.